When a long decoded sample is loaded into an OpenAL buffer, the program briefly holds the whole sound twice: once as our decoded copy and once as OpenAL's copy. For a long stereo FLAC that doubles peak memory. The sound should never be held twice in full.

Today LoadALData calls alBufferData on the decoded data and only afterwards releases our mapping. That means the full decoded sound and OpenAL's copy coexist at the peak. Where OpenAL Soft offers buffer storage that can be mapped for writing, I can fill its buffer a part at a time and hand back each copied part of ours as I go. Our buffer is an mmap with a header in front, so in this file I only need a way to drop physical pages for a byte range inside it, while keeping the mapping itself. madvise with MADV_DONTNEED does that. I go with it rather than munmap of partial ranges, because releaseBuffer still has to unmap the whole region later using the size it reads from the header.

The edge case is alignment. The start of the range has to be rounded up and the end rounded down to the page size I get from sysconf(_SC_PAGESIZE). Otherwise I could drop bytes I have not copied yet, and the header page, which sits in front of the data, must never be touched. A range narrower than a page should do nothing. This needs unistd.h. A test should load a true 30 s stereo FLAC and check that it still plays correctly.